A host that includes KivUtils.h has no way to tell, at compile time, which release of the library the header belongs to. It also has no stated rule for which releases it can safely run against. Hosts need version numbers they can test in preprocessor conditionals, and a documented compatibility promise.

Today the header opens with its include guard and then pulls in stddef.h and stdint.h. Nothing in it says what release it is, so a host cannot gate code on a minimum version. Nothing says whether a binary built against one release keeps working with another, either. I want the numbers kept in a separate KivUtilsVersion.h that sits beside the header and that KivUtils.h includes near the top. The version file can then be generated or bumped per release without editing the main header. The macros must be plain integers so they work inside #if, plus a "major.minor.patch" string for display.

The comment sets the rule. Any added, removed or changed export or record bumps the major version, and on Linux the SONAME libKivUtils.so.<major>. A minor version only extends behaviour within documented results, and a patch version only fixes. The build and install steps probably need updating so the version file ships with the header and the SONAME follows the major version. A test should include only KivUtils.h and fail compilation unless KIVUTILS_VERSION_STRING is defined, the major version is at least 1, and the minor and patch numbers evaluate as non-negative integers in #if.